The declaration entry screen is the only place that checks a 年末調整 declaration for sense: a person without a name, a dependant without a relation or birth date, 寡婦 together with ひとり親. Any other path that builds or stores a declaration skips these checks. The declaration's own checks should apply wherever a declaration is made. The screen should still refuse bad input and focus the right control, including a dependant's row when empty rows sit between filled ones. The screen itself should report only text it cannot read: no date, no amount, or characters the file cannot hold.

Today `ReadDeclarationEntry` does two jobs at once. It turns the typed texts into a `Declaration` and `EmployeeParticulars`, failing on text that is no date, no amount, or holds an unstorable character. It also enforces rules of content. `ReadPerson` fails when the name is blank after `RemoveSpaces`, when a non-spouse has a blank relation, and when the birth date is missing, with `DateFormHint`. The reader also fails on `cbKafu` when widow and single parent are both ticked. Those content rules belong to the declaration, not to the screen, and the session's declaration checks are where they should live so that every path gets them.

So I am narrowing the reader to reading. `ReadPerson` keeps the spouse default of "配偶者", now applied when the relation is blank after removing spaces rather than only when it is exactly empty. A missing birth date reads as `CivilDate{}` instead of failing, and the declaration's checks take over from there. The widow/single-parent test goes too. `Reader::Year` has no users left, so it goes as well.

The session's declaration checks report their own fault type, `DeclarationProblem`, and I include that header. The screen's type of the same name becomes `FormProblem` to avoid the clash. The field struct becomes `DeclarationForm` so the names line up: `FormOf` and `ReadDeclarationForm`. The declaration's faults know nothing of controls, so I add `FieldOfProblem` to map one to the object name to focus. The awkward part is dependants. Empty rows are left out of `d.dependants`, so an index into the declaration is not a screen row. In the test form, rows 1 and 3 are filled and row 2 is empty. The reading therefore carries `dependantRows`, the 1-based screen row of each dependant kept, and the mapping uses it to reach names like `edFuyoName3`.

One edge stays subtle. A row with only 同居 ticked is not `Empty()`, so it still becomes a person with an empty name. The declaration's checks must catch that and point to that row's name field. A dependant with no birth date now carries `CivilDate{}`, and the session check probably has to treat that as missing; that still needs a look. The dialog's `Fill`, `ReadEntry` and `ShowInsuranceDeductions` follow the renames. The OK handler probably must now run the declaration's checks after a clean reading and focus `FieldOfProblem`'s answer; I need to check where it does this.

In tests, the reading cases keep only parse faults: a bad own birth date, a date after the year, an era year past its era, and an oversized amount. The round trip through `FormOf` must still give back the same records. The content cases (blank name, missing relation or birth, widow with single parent, the ticked-only row) move to tests of the declaration's checks, plus tests that `FieldOfProblem` names the right row when empty rows are skipped.